Test scratch folders are named only after the test. When two runs of the same test go at once, such as two test trees or a mutation run beside a normal build, they share one temp folder and wipe or corrupt each other's files. Each run needs its own folder.

Today ScratchDir builds its path as the system temp directory joined with "kvcvrt_test_" and the test name, with slashes and backslashes turned into underscores. It then calls remove_all on that path and recreates it. Two processes running the same test therefore land on the same folder. The second one deletes the first one's data partway through, which gives flaky failures that have nothing to do with the code under test. A random suffix would also separate the runs, but the process id is cheap, stays fixed for the whole run, and ties a leftover folder to the process that made it. Getting it takes _getpid from process.h on Windows and getpid from unistd.h elsewhere, so I put both behind a small ProcessId helper that returns long and pass the result through std::to_string.

Two ScratchDirs with the same name inside one process still share a folder, and that is unchanged. The new racing-children helper forks processes, and each child probably gets its own pid, so folders made inside each child stay apart. I should check that callers don't expect the old fixed path. A test should create the same ScratchDir name from two processes and confirm the paths differ and neither run's files vanish.